Compacting a fetched document gives only its compact text, kind and keys. So any caller that needs one or two values from it, such as a point's forecast links or a "_requestError" marker, has to parse the whole document again into a tree. It also cannot add a member to an object, and it cannot handle a large top-level array one element at a time. I want compaction itself to report the values at chosen paths, add given members to the objects at given paths, and hand a root array's elements over one by one. Every value found must match exactly what parsing the document would hold there.

Today the writer is a SAX handler. It keeps a stack of open frames and writes scalars other than null and booleans through the serialiser. Arrays are written in order. Objects are written with their members stable-sorted by key, keeping the last of equal keys, and the largest member's text is reused so it is not copied. When the writer finishes it knows only the root's text and kind, plus the keys it collected. Nothing records where in the document a value lies. So the point-products code has to keep a full `nlohmann::json` around just to find `properties.forecastHourly` or an error marker. That full tree is what compaction exists to avoid.

I will pass an options object into `compact_document` and keep a reference to it in the writer. Each probe and each added member gets one bit in a 32-bit mask. Each frame carries four masks: the probes and additions whose paths run on through it, and those whose paths end at it. Before any value starts, I work out its place from the parent frame's masks. A step matches an object on the current key and an array on the element count so far, so `empty` becomes `count`. Checking masks keeps the work near zero off the paths. It is cheaper than matching every path's full prefix at every value. More than 32 probes or 32 additions would overflow the masks, so the constructor throws `std::invalid_argument`. The all-ones masks are built through a 64-bit shift so that exactly 32 still works.

The rule is that what a probe finds must be what the parsed value holds. Duplicate keys are therefore the edge case. When a value begins at a probe's path, or on the way to it, I clear any earlier find for that probe. This way `{"properties":{"periods":[1]},"properties":5}` reports nothing at the deeper path. A find stores its kind, and its text when the value is a scalar or the probe asks for the text. Otherwise the text stays empty, because a large container should not be copied. Null and boolean now go through `put_scalar` like the other scalars, so they pass through probe matching too.

I add each requested member to its object before the stable sort. Because the last of equal keys is kept, an added member replaces an existing member with the same key, which is probably what a caller wants. I also move the object writing out into a free `compact_object`. That code can then be shared, and it frees each member's string as soon as it has been written.

When a caller sets `on_element` and the root is an array, each top-level element is sent to the callback as its own document, together with its own finds. The document's finds are then reset for the next element. Probe paths in this mode are relative to each element, so there is a base depth of one. The root array ends with its kind set to array and no text. As a result `fetch_compact_json` has to return empty text instead of "[]" for no content in this mode, and it needs the options as a parameter. In `point_products`, `point_link` and the error-marker checks should read from `found` rather than from a parsed tree.

Tests should compare every probe with the value at its path in `nlohmann::json::parse` of the same text. The cases should cover missing members, wrong container types, array indexes, repeated keys that replace whole subtrees, and probes with and without kept text. The compacted text must stay identical to the serialiser's output. I still need tests for additions, for splitting elements, and for the error thrown when there are too many probes or additions.